The "every form gives its own pixels" test for tile sheets works out which palette entries to expect in a way that does not fit true-colour forms. When a 16-, 24- or 32-bit form sets a colours-used count, the test expects that many palette entries to carry the file's colour table, but such a sheet is built from colours, not from a palette. The expected palette for those forms should stay all black. Only 1-, 4- and 8-bit forms should copy their colour table. While in this file, the palette-picture helper, the malformed-file case list and some comments can be tightened.

Today the loop in EveryFormGivesItsOwnPixels sets `entries` to `form.coloursUsed` and falls back to `1u << form.bits` only when that count is zero and the form has 8 or fewer bits. The next loop then copies `p.palette[i]` into `want.palette[i]` for every `i < entries`. A palette form with no count gets its full 2^bits table, which is right. A form above 8 bits that carries a non-zero `coloursUsed` also gets that many entries copied. Yet `want.kind` for such a form is kRgb555 or kRgb, and the sheet's pixels come from `p.colours` through `Held`. Expecting palette entries there ties the test to a colour table that true-colour files only carry as a hint.

I want to state the rule in one place: copy an entry only when `form.bits <= 8` and `i` is below the count, where a count of zero means `1u << form.bits`. Everything else stays black. Putting the bits test in front of the whole condition is clearer than a separate `entries` variable whose meaning depends on the bits. It also keeps the shift `1u << form.bits` from ever being evaluated for 16, 24 or 32 bits. Using the shorter condition lets the two lines of set-up go away. The comment moves to "the rest stays black", since the rest now also covers non-palette forms, not just entries missing from the file.

PalettePicture can drop its named template parameter and take `auto index`. I also shorten width and height to `w` and `h`, so the fill loop fits on one line. `Picture p{w, h}` must still compile once the shared Picture struct loses its constructor and becomes an aggregate, so that with default member initialisers `{w, h}` sets width and height and leaves the palette and vectors empty. That needs checking against every other place that builds a Picture. Any call that relied on the constructor with different arguments would probably break.

In the malformed-file table, the RLE4-with-8-bit case is probably redundant with the bit-fields "does not go" case, which stays. I drop it to keep the list to one example of a method that does not fit its bit depth. I want a look at the reader's message to make sure the remaining case still covers that wording. The comment above AFileCutShortKeepsWhatItHolds only repeats the test name and its data, so I remove it.

The test should pin down that for each form the expected sheet has exactly the file's colour table entries when bits are 8 or fewer, honouring a non-zero colours-used count. For every 16-, 24- and 32-bit form the palette should stay black. The RLE run pattern in the index function should be left alone, so both run kinds stay covered.